Two source files each carry their own private copies of the same two helpers. One applies the optional up-casing of listed values. The other applies the optional replacement table. Each is a one-line check of a switch in NameOptions. The copies are identical apart from order, so a change to either rule has to be made twice and could drift between the name builders and the table-row names. I want these two optional steps to live in one place alongside the options they depend on. The names each file produces must not change.

Right now this file and the renamer-table file each define an anonymous-namespace UpCased and Replaced. Each takes a string and a NameOptions. UpCased returns upCaseValues.apply(s) when upCase is on and the text unchanged otherwise. Replaced does the same with replace and replaceTable. MakeAlbumName and MakeTrackName call them on the artist, album and title fields and again on the assembled name. AlbumRowName and TrackRowName call them too in the other file. Nothing is wrong in behaviour. The problem is that the rule "apply the step only when its switch is on" is written twice.

The helpers read only members of NameOptions, so the natural home is NameOptions itself, as const inline members upCased and replaced. I prefer this to a shared free-function header. The options struct already owns the switches and the tables, and a call like o.upCased(x) reads as naturally as the old form. Putting the member bodies in the header keeps them as cheap as the file-local functions were. A comment there can say that each step gives back the text unchanged when it is switched off.

Every call site has to be converted carefully so the order of steps stays exactly as it is. In this file each field is first replaced, then normalised, then up-cased. The built album or track name is replaced again. For tracks, the leading space, underscore, dash and space are trimmed, and then the name is up-cased again. The other file keeps its own order: normalise, then up-case, then replace only the final name. The nesting of calls must be preserved as it stands and not tidied into one common pipeline. Both file-local copies can then be deleted, along with any other duplicates that a search for the old names turns up. kUnderscore stays because other code still uses it.

Existing tests of MakeAlbumName, MakeTrackName and the row-name functions should pass without any edits. It is still worth pinning the toggles down directly. With upCase off, upCased returns the input even when upCaseValues is non-empty. With replace off, replaced returns the input even when replaceTable is non-empty. With each switch on, the corresponding table applies. A track case where replacement and up-casing both affect the assembled name would catch any reordering introduced during the conversion.